The quit confirmation that appears during a transfer has a fixed English title and fixed English button labels ("Stop the transfer and quit?", "Stop and Quit", "Keep Copying"). Nothing can translate them, so a localized build still shows English there. These texts should go through translation like the rest of the interface.

The three static helpers in this presenter, quitQuestionTitle, stopAndQuitTitle and keepCopyingTitle, build their text with QStringLiteral. That gives a compile-time literal that lupdate never extracts, so the quit dialog can't be localized. Other presenters already use tr() for some labels, like reverseSortTitle and filterTitle. So the fix is to switch these to tr(), which uses the class's translation context. tr() is static on a QObject subclass with Q_OBJECT, so the helpers can stay static and their callers stay as they are. I still need to confirm this class has the Q_OBJECT macro. quitQuestionText is not static and its body lives elsewhere, so I need to check separately whether it already goes through tr().

The same cleanup applies to the other hard-coded labels, including the inhibit-lock reason, transfer notifications, rate and time-left strings, and the donation and transfer titles. "/s" should become a "%1/s" pattern so translators can reorder it. A test should check that, with no translator installed, each title still returns the exact English text. That keeps the QML bindings and the existing expectations unchanged.